The banner rule that opens each log file is written as one line, with its opening line break escaped into a literal "\x0a" instead of starting a new line. Today only a line break at the very end of a format is kept as layout. A line break at the very start of a format should be kept too, so the rule begins on its own line after the time stamp. Line breaks inside the arguments must still be escaped, so that front or application text cannot split a log line.

Right now `vwrite` formats the whole message and then escapes all of it through `KORVAAPI::EscapeForLog`. The one exception is a trailing '\n', which is kept when the format ends with one and the output was not cut. `writeBanner` passes the rule through "%s", so its line break counts as argument text and comes out escaped. A leading break in the format itself gets the same treatment. I want a break at the start of the format to go raw right after the stamp, then escape the rest, and keep the trailing-break rule as it is.

I split this into a leading count and an ending count, each 0 or 1. The leading break is written into `line` before `room` is computed, so the buffer budget already allows for it. The escaped span is `message + leadingBreak` with both counts subtracted from its length. There are a few edge cases. A format that is just "\n" must not count that one byte twice, so the ending check needs `fmtLength > leadingBreak` and `length > leadingBreak`. The ending check also still requires that nothing was truncated. A leading break needs `length > 0`. In "\n%s" with an empty argument, only the leading break applies.

The banner call in `writeBanner` must pass the rule as the format rather than through "%s". Whether the rule has no '%' and satisfies the printf format attribute still needs a look. The header comment and the test comment should both say "opens or ends". The tests should cover these cases: "\n== %s" with "\nx" keeps the first break and escapes the argument's. "%s\n" with "\n" escapes the argument's break but keeps the format's. "\n%s" with an empty argument gives only the stamp, the break and "\r\n". A config test should check that the log file shows the rule on its own line after the stamp.